The engine's own classes name their methods inconsistently. Some use a capitalised style, such as the global store's mutex accessor, the loader entry point, the contact-name lookup, the stop-all call, the call-duration formatter, the one-key result helpers and the controller's shutdown and connection accessors. Newer engine code uses lower camel case. This makes every call site a guessing game and reviews noisy.

The engine-owned methods should follow the lower camel case convention. Entry points that belong to the device library keep their names. Behaviour must not change, and every caller in the engine, console and tests must keep building and passing.

Today the load tests reach into the engine through a mix of spellings. They lock the store with `CGlobalData::GetInstance()->Mutex()`, drive loaders with `LoadFrom`, ask `ContactNameIndex` to `Find` a number, stop everything with `StopToken::RaiseAll()` and format call lengths with `CallLogRecord::DurationText`. Right next to those calls sit lower-case helpers such as `count(*s)` on the kind info, and the `m_` members read the same way everywhere. Nothing is broken in behaviour. The problem is purely that the engine's own API has no single convention, so the same file reads two ways.

I want engine-owned methods in lower camel case. That means `mutex()`, `loadFrom`, `find`, `raiseAll`, `durationText`, and on the controller side `shutdown`, `connection`, `deviceCount`, `setAttachFunction` and `setWeChatMessageChecked`. The one-key result gets `itemList`, `count` and `clear`. I am deliberately not touching names I do not want to churn in this pass: `GetInstance`, `FindContactName`, the `Post...Task` and `SetDev...Callback` controller calls, and anything on library interfaces such as `GetDevice` or `GetPrivacyDataManager`. Those either belong to the device library or are widely used entry points. Renaming them is a separate decision.

I could keep the old capitalised names as forwarding aliases for a while, but that doubles the surface and leaves both spellings in use indefinitely. All the callers are inside this project: the controller, the console commands and the test suites. So a clean rename that updates every call site is simpler and lets the compiler find anything I miss.

One edge case worries me. A member function called `mutex()` returning `std::mutex&` inside `CGlobalData` shadows the name. Any unqualified use of `mutex` as a type inside that class, or in code that picks up a `using namespace std`, would now resolve to the member. The callers I know of spell the type as `std::lock_guard<std::mutex>`, which stays correct, but the class body itself still needs a look. `count` and `clear` on the one-key result are ordinary enough names that I should check they do not collide with anything the type inherits. `find` on `ContactNameIndex` is fine as long as the class is not also used as a container somewhere.

Besides this load-test file, the rename has to reach the controller's destructor and `shutdown` body, which also raises all stop tokens and shuts down the connection and worker. It also has to reach the console's `records`, `show` and `wechatcheck` commands, the load-content integration test and the records test for the one-key lists. Probably other engine sources call these methods too, so I will rebuild the whole tree rather than trust a search. The iTunes watcher's `Stop` I am leaving alone here.

For tests, the point is that nothing observable moves. The existing cases already pin the behaviour. The contact index must agree with `FindContactName` on fixed and generated books. A stop raised inside the contacts step must leave `m_contactsLoaded` false. Duration text must match the hh:mm:ss form and "0S" for a default record. Stopping before or during a load must leave counts and notifications as described. Each one-key category must own its own list and clear to zero. If those still compile against the new names and pass unchanged, the rename is complete. I do not need new tests beyond that.